The editing test suite for the sheet window checks more than we want at this level. Besides the core editing flow, it covers which columns open the editor on a keypress, double-click opening and where the editor sits, replacing characters that cannot be stored, and extra edge rows for deleting and for capitalising reserved words. The sibling GUI suites (dialogs, main window, graph window) are being cut back in the same way. The editing suite should keep only the central editing behaviours, so it stays small and focused on what matters most.

Today the EditingTest class declares a set of private slots that QTest runs in order. The core ones are nameAndExpressionGiveValues, backspaceEmptiesTheCell, upAndDownMoveAndCommit, deleteInsideTheEditor with its data, reservedWordsInCapitals with its data, rejectedNameIsReportedAndEmptied and clickElsewhereCommitsToTheOldCell. Around them sit several narrower checks. typingRules is data-driven over columns 3, 4 and 6, which open the editor, and columns 2 and 5 and the Return key, which do not. doubleClickOpensWithTheCellText double-clicks the label, value and expression cells, then compares the editor's geometry with the cell's visualRect and expects a width of cell.width() - 2. unrepresentableCharacterBecomesQuestionMark sends synthetic key events with "Ω" and "€λ" and expects the stored cell to read "?æ€?".

These tests hold a lot of detail: exact pixel arithmetic, hand-built QKeyEvent objects with Qt::Key_unknown, and the exact character mapping. That detail is also being removed from the other GUI suites. startsWithTheEmptySheet, the wrong-file-type and angle dialog checks, and clearAndCopy in the graph tests all go. I want this file to match that scope: one test per main editing path on the real window, and nothing that pins layout or encoding corner cases.

I will delete the tests outright rather than mark them QSKIP or QEXPECT_FAIL. A skipped test still has to compile and be maintained, and it shows up in every run as noise. Nothing here is known to be broken, so an expected-failure marker would say something false. For the data-driven tests I keep the slots and drop only the extra rows. In deleteInsideTheEditor the "at the start" row goes, which deletes at position 0 and expects "bcd". In reservedWordsInCapitals the "text line" row goes, which checks that a "!" line keeps "sin and cos" in lower case, and so does the "underscore" row, which expects "x_PI". The rows that remain ("after b", "bc selected", "at the end", and the PI/SIN and HVIS/SÅ/ELLERS conditions) still exercise the normal paths.

Every removed slot has to lose its declaration in the class as well as its definition. moc generates the slot table from the declaration, so a declared slot with no body would fail at link time. typingRules_data goes with typingRules. Once these tests are gone, some includes or helpers in this file may have no users left, for example whatever brings in QKeyEvent and QApplication, or the Utf8 helper that only the character test calls here. That still needs a look. Utf8 probably lives in shared test support, so it may well be used elsewhere and should stay there. Removing an include that is still needed would break the build, so I will only drop one after checking it.

As for edge cases, the remaining tests must not depend on state that a removed test used to set up. Each one builds its own Started fixture, so running order should not matter. The QTEST_MAIN entry point stays unchanged. The other tests, such as clickElsewhereCommitsToTheOldCell with its editor_row of 8 and the clear_lines action check, are left exactly as they are.

For verification, the suite should build and every remaining slot and data row should pass. The listed test functions should match the trimmed set. The behaviours the removed tests covered still exist in the application; they are simply no longer pinned by this suite. If any of them later needs protecting, a smaller unit test closer to the sheet or editor logic is probably the better place than this window-level suite.